Computing the record checksum sits on the hot path of reading records, and its word loop does extra per-word work that costs time on every record. I want it faster, with exactly the same checksum for every record length, including short records and trailing partial words.

ComputeRecordChecksum currently walks the record in 4-byte steps while offset + 4 fits and sums each little-endian word with GetLe32. It wraps modulo 2^32 and skips the word whose offset equals kChecksumOffset. That equality test runs on every word even though it can only match once, and it probably keeps the compiler from unrolling or vectorising a plain sum. I will split the loop in two. The first sums the words before the checksum word, up to min(words, kChecksumOffset / 4). The second sums from the word after it to the end. Neither loop needs a test, and this is simpler than adding special cases to the existing one.

Sameness depends on kChecksumOffset being a multiple of 4. The old test only ever matches aligned offsets, but the new index division would skip a word regardless, so I still need to check RecordLayout. For a record too short to reach the checksum, before equals words and the second loop starts past the end, so all whole words are summed, as now. Trailing bytes past the last whole word are ignored, as now. Tests should cover an empty record, a record that ends exactly before the checksum word, one shorter than that, one with a non-multiple-of-4 length, and a full record whose checksum bytes do not affect the result.